When an order is archived into a folder that already holds a copy of a different order with the same ID, or files that belong to no order, the copy overwrites some of those files and leaves the rest beside it. The result is a folder that mixes two orders. Re-archiving back into the data folder has the same problem. Differences in filename case make it worse, because the station finds names without regard to case. The foreign data should be kept whole beside the new copy, and the user should be told where it went. An earlier copy of the same order should still just be updated in place.

Today ArchiviereAuftrag and Einlesen both call KopiereOrdnerDateien on the target folder without looking at what is already there. That function copies under temporary names and renames each file over the one of the same name. Whatever has the same name is replaced, and everything else in the folder stays. If the archive holds an older, different order that reused the ID, the target ends up as the new Auftrag.ini sitting next to stale curve files of the other order. Nothing tells the user. Refusing would be the obvious alternative, as the copy does now for a stale folder in a file's place. But that blocks archiving for no fault of the current order, and deleting the old folder would destroy data. So I set the foreign folder aside.

To tell foreign data from an earlier state of the same order, I read both folders' snapshots. From Auftrag.ini I take the PruefauftragsID and the Erstelldatum, and from Zuendungen.ini I take each Schuss with its Zeitpunkt. The target counts as the same order when the ID matches (compared with SameText), the creation date is equal, and every shot of the old copy is in the source with the same time. New shots in the source are fine, since the order may have grown. If the target has no readable Auftrag.ini but does have real files, it belongs to no order and is set aside too. Leftovers of a broken-off copy or store, and the store marker, are ignored so that a crash does not trigger a rename. A missing target, or a target that is a link, is left alone.

Setting aside means renaming to the first free "<ordner>-alt<n>" up to 9999 and syncing the parent. According to the comment, order identifiers hold no "-", so no order folder can take that name. If the copy then fails, the folder goes back in place, provided nothing else now sits there. That covers the failure branch of KopiereOrdnerDateien in both callers, and the exception handler in Einlesen as well. In Einlesen, zielNeu becomes true after setting aside, so the code that follows treats the target as fresh. The early return there also has to close zuendungen, messwerte and merkmale, which it currently leaks. On success the user gets a Hinweis that names whose data it was and where it now lies.

Case is the second hole. The station finds names regardless of case, so a target holding "auftrag.ini" would still be read after the copy wrote "Auftrag.ini". Before renaming, I gather the target's entries by upper-cased name. Each copy takes the spelling the station finds: the exact name if present, otherwise the first other spelling in sorted order. The remaining spellings are deleted after all renames, and ENOENT is tolerated. A folder among them is an error. A source with two names differing only in case cannot be copied meaningfully. KopierbareDateien and ArchivEintragFehler refuse it through a shared SchreibweisenFehler, and the header comments need to say so.

The existing test that used a bare "alt" Auftrag.ini with a folder named Zuendungen.ini would now see files of no order and set them aside. So it has to start from B's real earlier copy instead. B's status then becomes 1 because that first archiving succeeded.

New tests should pin down four things. An earlier copy of the same order is replaced with no "-alt1" created. A different order of the same ID ends up in "-alt1" untouched, with the new copy complete and unmixed. The same holds for Einlesen into the data folder. A failed copy puts the foreign folder back.